Chart drawings (lines, notes and similar marks a user places on a security's chart) are not kept in the store today, so they are lost between sessions. They should be stored per security, with each drawing's style, lock state, timestamps and its anchor points. Each point needs to be stored on its own, so that when prices are re-based a single point can be shifted by its own ratio. Existing stores must upgrade in place without losing data.

The store keeps its schema version in PRAGMA user_version and upgrades a file by running one step per version from kMigrationSteps. Step i turns version i into i + 1, and the array's size is tied to kStoreSchemaVersion. Today there are three steps: createVersion1, addSeriesListing and addSeriesStart. The header records which version first carries each feature so that older stores are read without those features. There is nowhere to put drawings, so I add a fourth step and raise the version to 4, with a kDrawingsSchemaVersion marker next to the existing ones.

I use two tables rather than one row holding a serialized blob of points. A drawing row holds symbol, family ('adjusted' for day, week and month prices, or 'minute'), kind, label, color as 0xRRGGBB, width, dashed, locked, and created_at and changed_at in seconds since 1970. An index on symbol serves lookups per chart. Points go in drawing_points, keyed by (drawing_id, seq) WITHOUT ROWID. Each point has an at in the same YYYYMMDDhhmmss form as bars.at, a price, and a nullable basis: the day bar's close the price was last set against. With that, a re-basing merge can scale each point by its own ratio without rewriting the whole drawing. basis is nullable because minute drawings, or points with no day bar under them, probably have nothing to anchor to.

The array length already keeps the step count from exceeding kStoreSchemaVersion. I also add a static_assert that the step at kDrawingsSchemaVersion - 1 is addDrawings, so the marker and the step cannot drift apart. Tests should check that a version-3 store migrates to 4 with both tables and the index present, and that a store created as version 3 still reads without drawings. The readers, writers and merge code that use these tables still need a look.